Several classes in the full-screen run still carry an old "T" prefix (the slideshow, the playlist, the config panel, the exit filter), while newer classes around them such as FullScreenRun, ImageControl and FullScreenMedia do not. Because the accessors and members have the same names as these types, the code works around the clash with trailing underscores such as Slideshow_, Playlist_ and Package_. The names should read consistently, without the prefix and without the underscore workarounds. Behaviour must not change, and the video-run tests should keep checking exactly what they check today.

Today the window exposes the full-screen run's slideshow through TSSWindow::Slideshow(), which returns a TSlideshow*. It exposes the playlist through Playlist(), which returns a const TPlaylist*. FullScreenRun holds its pieces in Slideshow_ and Media_ and keeps a Background object. FullScreenMedia holds Playlist_, and the window keeps its package in Package_. The VideoRun tests reach into the show through Window->Slideshow() to read State.ShownItem and State.VideoPlaying, to call TimerTimer(), ItemCounter() and Running(), and to bind a const TSlideshow&. They read Window->Playlist()->MelodyCounter.

I want to drop the T prefix from TSlideshow, TPlaylist, TConfigPanel and TExitFilter. That runs into the names that are there now. Once the type is called Slideshow, a member function TSSWindow::Slideshow() hides the type inside the class, so the declaration "Slideshow* Slideshow();" no longer works cleanly. The same happens with Playlist() and Playlist. FullScreenRun has the same problem with a member named ExitFilter of type ExitFilter. The underscore suffixes only existed to step around these clashes.

So the accessors and members get names that describe their role rather than repeat the type. The window's accessors become ActiveShow() and ActivePlaylist(); "active" fits because both are null outside a full-screen run, and ActivePlaylist() is also null without a player. The members become Show, Melodies, SoundsAndClips and InputFilter, and Package_ becomes Data. Background is renamed to Backdrop, probably to keep it apart from the run's background painting and colours. One option is to qualify the type everywhere, or to keep the prefix only on the clashing types. Both keep the noise I am trying to remove. TSSWindow and TScreenSaver keep their names for now.

This is a pure rename, so nothing about timing, state or order should move. FullScreenMedia still reads Run.Show.State.VideoPlaying to decide whether media starts at once. A clip's Started hook still clears WallpaperItem, sets ShownItem, clears PaintDirect and stops the show. Ended still calls PlayNext on success before VideoEnded. The edge cases in the tests stay as they are. These are an aborted notification being ignored, a failure during play ending the item without a new sound, a clip with no picture size being skipped, and the run ending before the clip opens.

Every caller has to follow. That means the forward declarations in the window header, the Parts struct of FullScreenMedia (its slideshow field becomes Show), Slideshow::Hooks in FullScreenRun::Start, and every test that used Slideshow() or Playlist() on the window. In this test file that means each Window->Slideshow() becomes Window->ActiveShow(), the two const TSlideshow& bindings become const Slideshow&, and the MelodyCounter check goes through ActivePlaylist(). Other test files and the preview and configuration runs probably use these names too and still need a look.

The test should pin down that nothing changed in behaviour. Every assertion keeps its expected value and message. The first item is still 0 once shown, and no player exists before the first item. The clip's panel is still at 321 by 241. The next sound after a clip is still SSSND.s1, with MelodyCounter at 1. A muted run still plays only SSIMG.mpg. If the suite compiles and passes with only the names swapped, the rename is complete.